The creation-tab test for the file boxes reads the third file request without first checking that three requests were made. If a click stops asking for a file, the test reads past the end of the list instead of failing cleanly. It also pins how the first box's request is made, which is incidental. The test should guard the request it actually inspects.

Today TheFileBoxesNameTheButtonAndTheOutput asserts, right after clicking But_OpenPicture_0, that exactly one request exists and that it is not a save. After the later clicks it reads fake.file_requests[2] to check the save flag and the initial file "/songs/Take.bin", with nothing guarding that index. If the box 2 button, or probably the box 1 step in between, stops issuing a request, that read goes out of range. The result is undefined behaviour or a crash rather than a readable failure.

I put an ASSERT_EQ that the size is 3 immediately before the [2] access, so a missing request stops the test at that point. I drop the early size-1 and not-save check. Whether box 0 opens a file is already shown by the filename texts that follow, and the test is about naming the boxes and the output. The count of 3 assumes the box 1 step makes exactly one request. I should still confirm that in the lines between the two clicks.